The circulation desk and the stocktake screen place themselves in exactly the same way. With nothing remembered, they take the size their contents ask for and sit centred on the screen, and they are never maximised. Each screen carries its own copy of that logic. They should share one placement so the two desks cannot drift apart.

Today FRM_CIRCULATION_DESK::showEvent and FRM_STOCKTAKE::showEvent each call ScreenPlacement::place with the same inline lambda. The lambda resizes screenWindow(desk) to its sizeHint and calls ModProcedures::center_on_screen, and both pass Maximised::Never. Only the lambda's parameter name differs. The reason for never maximising sits as a comment in the circulation desk file only: the screens opened after a desk would be maximised too. I want that rule stated once, beside the placement code, so a third desk gets it for free and the reason stays with it.

I'll give ScreenPlacement a static placeDesk(QWidget*) that wraps place with that lambda and Maximised::Never. The explanatory comment moves to its declaration. ScreenPlacement.cpp then needs ModProceduresWidgets.h, and the two screens can probably drop that include, though they still need ScreenPlacement.h. What place already does is untouched: a remembered geometry still returns before the first-time lambda, which then never runs, and m_normal is still recorded after that lambda. A test should check that a desk shown with no saved settings ends at its sizeHint, centred and not maximised, and that a remembered size still wins.